The UTF-8 decoder, the UTF-8 encoder and the Windows-1254 membership check are each written out by hand in more than one place. The reading code has its own decoder, its own encoder and its own table of the 0x80–0x9F characters. The speech side keeps another copy of the encoder. Each copy can drift from the others, and a fix to one does not reach the rest. The reading helpers should keep their current behaviour, but they should rely on the platform code-page support, so that UTF-8 and Windows-1254 rules live in one place.

Today the reading helpers do everything themselves. DecodeLongUtf8 classifies the lead byte, checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it sets cp to kInvalidUtf8 and returns 1, so the caller skips exactly one byte. AppendUtf8 hand-encodes one to four bytes. InCp1254 accepts ASCII, any entry of a local 32-entry table for 0x80–0x9F, Latin-1 0xA0–0xFF except the six letters whose bytes went to the Turkish letters, and those six Turkish code points.

The platform code-page header already offers CodePointToCp1254, which returns an optional byte. A decoder and an encoder are going there as well. The speech daemon's HTML entity code is also dropping its private AppendUtf8 in favour of the platform one. That makes the reading copies the last duplicates. The natural move is to keep the reading API unchanged and have each function forward to the platform. Rewriting the callers to use the platform functions directly would also work. I'd rather not, because the reading layer carries its own contract, in particular the kInvalidUtf8 sentinel and the one-byte skip. Callers across the reading code probably depend on both.

The mismatch to bridge is that the platform decoder reports failure by returning 0 and makes no promise about cp. So DecodeLongUtf8 has to check for 0, set cp to kInvalidUtf8 and return 1. Otherwise a caller would loop forever on a zero advance or read a garbage code point. The platform decoder's precondition is i < text.size(), and the reading function already indexes text[i] unconditionally, so the requirement is unchanged. For ASCII the platform call handles the single-byte case too. That costs a small branch over the old inline fast path, which I accept.

InCp1254 becomes has_value() on CodePointToCp1254. That holds only if the platform mapping treats the undefined 0x80–0x9F bytes the way the old table did, with each undefined byte holding the C1 control of its own value. The same goes for the six swapped Latin-1 letters. I still need to check CodePointToCp1254 against that old table before I delete it. If the platform treats 0x81, 0x8D–0x90, 0x9D or 0x9E as unmapped, the membership answer for those controls changes. AppendUtf8 swaps argument order for the platform version (out first), so the wrapper simply reorders. Both encoders assume cp is a valid scalar, so their behaviour should match. The now-unused array include and the anonymous namespace go away, and the file includes platform/codepage.h.

The platform's DecodeUtf8 and AppendUtf8 need implementations in its source file, presumably carrying over the logic removed here. Its DecodeError-based bulk decoding could probably share the new decoder, which is worth a look. The speech daemon's entity decoder keeps its own surrogate and zero check before encoding, so nothing there changes in meaning.

Tests should cover DecodeLongUtf8 on valid 1–4 byte sequences and on each rejection: truncated input at the end of the string, a bad continuation byte, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a stray continuation lead byte. Each rejection must return 1 with kInvalidUtf8. InCp1254 should be checked over the full 0–0xFF range plus Ğ İ Ş ğ ı ş and some out-of-page code points like U+0100. The results must match the previous rules exactly, especially for the undefined C1 bytes and Ð Ý Þ ð ý þ. AppendUtf8 round-trips through the decoder at each length boundary.